Every verified copy or write currently fsyncs the target before it reports success. That flush is needed only when the copy is about to replace its source, as in a move across file systems. It is wasted time for working copies that can be made again from their source: scratch copies of a file, or mail attachments written out for viewing. Callers should be able to say whether a copy must reach the disk. Size checking, error reporting and cleanup of a failed target should stay exactly as strict either way. The copy loop also needlessly zero-fills its chunk buffer on every call.

Today `TargetFile::Complete(expected)` applies the kept times with `futimens` and always calls `fsync`. After that it fstats the file to compare its size with `expected` and closes it. Both `CopyFileVerified` and `WriteFileVerified` end in `Complete`, so every caller pays for a flush. That includes the scratch copy made from a `mkstemp`-style pattern and the attachment writer. Only `copyNoReplace`, which builds a `.part` file, links it into place and then removes the source, actually needs the bytes on disk before it goes on.

I want the caller to state its intent explicitly. I add a `CopyDurability` enum with `Scratch` and `Durable` to the header and make it a required parameter of both public functions. I pass it through to `Complete`, which skips only the `fsync` when the copy is not durable. The `futimens`, the fstat size check and the close stay as they are, so a scratch copy is still verified and still cleaned up on failure. I considered a default argument, or deriving durability from `CopyAccess::AsSource`. A default would keep old callers silently flushing or silently not flushing. Tying durability to access mixes two separate questions: the test table pairs them only by convenience. A required parameter forces every call site to decide.

The call sites I know of are these. `copyNoReplace` passes Durable. The scratch-copy class and `ParsedMail::WriteAttachment` pass Scratch. Anything else in the project that calls these functions still needs a look, because the compiler will catch it only by arity. While I'm here I replace the per-call `std::vector<char>` with `std::make_unique_for_overwrite<char[]>(kChunkBytes)`. This avoids zero-filling a buffer that `read` overwrites at once. The include changes from `<vector>` to `<memory>`, and the reads use `buffer.get()` and `kChunkBytes` directly. The hashing helper gets the same treatment with its own 64 KiB constant.

Skipping `fsync` cannot be observed from a test without crashing the machine. So the tests should pin down what stays the same. A scratch copy and a durable copy both produce identical bytes and the requested permissions. The simulated full disk still yields ENOSPC with the same German message and leaves no target, for both durabilities, and the source is unchanged. The existing test cases need the new argument. Choosing Durable for the AsSource case and Scratch otherwise keeps both paths exercised.